The index object is one flat struct of dozens of members: streams, settings, the configuration read from the .dir, the in-core table, the probe in progress and the prefetch hints all sit side by side. Only name prefixes like `core…`, `hint…` and `pag…` hint at which file changes which member, and some members have no prefix at all. This makes it hard to see which file is allowed to change what. I want the members grouped by the file that owns them, with ownership written down. Lookups, stores and the on-disk format must behave exactly as before.

Today nearly every procedure in the lookup path takes an `indexstate &` and reaches straight into flat members. `fetchslot` reads `s.coretable`, `s.params.tablesize`, `s.pagcursor`, `s.pagfile`, `s.sameorder` and `s.nativemap`. `lookupkey` and `announce` walk `s.hints`, `s.hintfirst` and `s.hintnext`. `probefor` leaves its outcome in `s.foundvalue`, `s.lastprobe` and `s.lastkey`. `probefailed` records `s.probeerror` and resets `s.pagcursor`. Nothing in the struct says which of these is configuration fixed at open, which is scratch for the current search, and which belongs to the in-core table code. So a reader, or a careless change, can't tell whether writing one of them from here is legitimate.

The fix I want keeps a single object but gives it named parts, each with one owning file. The groups are settings (`opts`, e.g. `mapbytes`), the .dir/.pag streams (`files.pag`, `files.dir`, `files.readonly`), the configuration and what open derives from it (`conf.params`, `conf.tagfield`, `conf.tagenable`, `conf.tagall`, `conf.sameorder`, `conf.nativemap`), the in-core table (`core.table`, `core.pagmap`, `core.pagmapslots`), the search state (`search.probe`, `search.pagcursor`, `search.error`, `search.found`, `search.last`, `search.lastkey`), and the hint ring (`hints.ring`, `hints.first`, `hints.next`, `hints.scratch`). The header comment can then state ownership per part, and note any member that another file changes.

I could have split the object into separate structs passed to each procedure, or hidden members behind accessors. Both would touch every signature and add call overhead or noise in the hot probe loop. Nesting plain aggregates keeps every function taking `indexstate &` as now. It keeps member access a fixed offset, and it turns the existing prefixes into structure rather than inventing new boundaries. Renaming is then mechanical: `coretable` becomes `core.table`, `hintfirst` becomes `hints.first`, and so on.

In this file the work is purely rewriting accesses; no logic should move. I need to keep each condition byte-for-byte. That includes `slot < s.conf.params.tablesize` in `fetchslot`, the `end <= s.core.pagmapslots` guard in `prefetchcandidate`, and the legacy budget in `initprobe`. The ring index arithmetic in `announce` and `lookupkey` must stay as it is too. `lookupitem` hands out a pointer to `s.search.found`. That stays valid for the same reason as before, since it is still a member of the long-lived state. `pagcursor` moving under `search` is worth a second look. Stores and the flush probably also reposition the .pag stream, so those files must use the new name and keep invalidating it the same way. A member like that is exactly what the ownership comment should call out.

Other files change with it: the in-core table code (`core.changed`, `core.summary`, `core.pending`, `core.resident` and so on) and the header itself. Comments that name `indexstate::pagmap` should now point at the in-core part. The test driver reaches into `dbz::state()` for `params.separator`, `probe.slot`, `tagenable` and `mapbytes`, so it needs the new paths. Open, store and flush code still needs a pass for any member I haven't renamed yet; the compiler will catch every one I miss.

Since behaviour must not change, the existing tests are the main check. Lookups, stores by key and by separator, and refused stores should give identical results across in-core, write-through and mapped opens. The driver's traces of probe slot and stored value should be unchanged. A probe that hits a .pag read error must still report `search.error` and force a fresh seek on the next probe.